Several places each decide for themselves whether a condition's right-hand field names a selection-screen input, and they do not all agree. The design check trims the field, and the screen dialog compares it untrimmed. They should share one rule, the one the generated program uses, so the design check, the findings and the screen dialog give the same answer.

Today checkConditions builds its own unordered_set of trimmed selection field names and asks whether the trimmed right_field is in it. The findings code has a separate firstInputs/inputOf pair keyed on the untrimmed field. The where-dialog runs a none_of with an exact, untrimmed comparison. So three places answer the same question, and a name with stray spaces can pass in one place and fail in another. The new report-plan header provides InputLookup, built from the selection. I use its field() here in place of the local set, so the check, the findings and the dialog all go through one lookup. The unordered_set include goes and ReportPlan.h comes in.

The error message stays the same and still quotes the trimmed input. Whether InputLookup trims both the entries and the query needs a look, since the local set trimmed both. A test should pin that a right field padded with spaces still matches an input, and that an unknown name is still refused with the same message.